The remote setup frame does two jobs at once. It is a skinned dialog with tabs, pages and popups. It also owns the config exchange with the recorder: the loaded record, which holds passwords, the caller's buffer, the bytes to send after OK, the reply queue and the reply registration with the owner. The wiping and copying rules for that data are spread across the constructor, OK, the end of the frame and the destructor. I want the exchange state kept together, separate from the widget code, and owned by the frame. Record loading, OK, Cancel and Close must behave exactly as they do today.

Today the constructor points m_pRecord at the member m_record and keeps configBuf in m_pConfig. It builds m_replies from GetSafeHwnd() and m_registration from the owner, ReplyWindow::kRemoteSetup and the queue. It then loads the record, using min(length, kConfigRecordMax) bytes, or zero bytes when the buffer is null. OnOK stores the record into m_sendBytes and copies up to kConfigRecordMax of it back into m_pConfig. EndFrame wipes the record, and wipes the send bytes unless the result is IDOK. The destructor wipes both again. OnMessage drains m_replies on WM_RECORDER_REPLY. None of this touches the dialog's own work, yet it sits in the same class. That is the only reason the password wiping is split over three functions.

I will move the record, the caller's buffer, the send bytes, the queue and the registration into one member object. The frame builds it from the owner, its window handle, the buffer and the length. The frame then asks it for the record, asks it to store on OK, and tells it to end, passing whether OK ended it. The accessors the tests use, RecordToSend and WipeRecordToSend, belong to that object. The frame exposes it through one accessor instead of keeping forwarding methods. ConfigBuffer() goes away with m_pConfig; any remaining callers still need a look. I could leave the members in place and only tidy the wipe calls into helpers, but then the frame still has to get every wipe right. One owner holding the sensitive bytes puts the wipe rules in one place.

Member order matters. The exchange is declared last, after m_pRecord, so taking the record's address in the initializer list would read a member that is not yet constructed. m_pRecord therefore starts as nullptr and gets the record's address in the constructor body. The version bytes are read there as well. The reply queue used to be built before the registration that points at it. That ordering now lives inside the exchange, which must keep the queue alive at least as long as the registration.

Destruction is the main risk. The destructor body deletes the popups first, and those pages may still touch the record through m_pRecord. Members are destroyed only after the body runs, so the exchange outlives the popups. The explicit wipes leave the destructor, which means the exchange's own teardown has to wipe the record and the send bytes. I need to confirm it does, because otherwise a frame destroyed without EndFrame would leave passwords in memory. EndFrame keeps its order: it destroys the slots first, then ends the exchange with result == IDOK, then calls done().

The null-buffer case must behave as before. Loading should use zero bytes and storing should skip the copy. The copy back on OK stays capped at kConfigRecordMax. A cancelled exchange must leave the caller's buffer untouched and its send bytes empty. The header also needs the new include, and the comment at the top should say that the frame owns this state.

The tests switch to Exchange().RecordToSend() and Exchange().WipeRecordToSend(), and their expectations should stay the same. An untouched OK returns the record byte for byte, both in the send bytes and in the caller's buffer. Every close path with a popup open gives IDCANCEL, empty send bytes and an unchanged buffer. Return, Escape and Alt+F4 leave the frame visible and send nothing. After WipeRecordToSend the send bytes are empty. A saved edit loads back into a record that the recorder serves next time.